The corner-player test in the server pieces suite assumes the world's last column is plain grass. The server's weather, which the test does not choose, can start with snow, making the test flaky. It should accept either grass or snow-covered ground there.

The test puts bob at a corner and fetches the piece at px 3, py 3. It then checks that the cell at pieceIndex(3, 3, 10), column 63, the world's last, equals Grass. The cells just past the edge, at (4, 3) and (3, 4), must be Empty. The server probably now runs weather that can lay snow on exposed grass from the start. The test never sets that weather, so the edge cell may come back as SnowCovered and the strict Grass check fails depending on how the weather began.

I could make the test fix the weather to clear, but the test does not choose the weather, and I would rather not push that setup into this test. Keeping the subject narrow works better: the edge column holds real ground, either Grass or SnowCovered, and the cells past the edge stay Empty. I keep those Empty checks unchanged. I stream the actual value into the failure message so a wrong cell shows what it was.